When several sales documents of the same series are written at the same moment, all but one of them fail: each one waits on the series counter until the earlier one commits, and then it is rejected as busy instead of getting the next folio. Under load, clients get spurious failures for ordinary concurrent sales. Concurrent writers of one series should instead be served one after another, each receiving its own consecutive folio, and only fail in genuinely pathological contention. Errors other than this counter conflict should still surface as they do today.

Right now AsignaFolioFacVe resolves the counter row for the series into counter_id. It then runs kAdvanceCounter once, an UPDATE of FOLIOS_VENTAS with RETURNING CONSECUTIVO, and turns the returned value minus one into the folio. The update takes the row lock, so numbers never repeat. But a second writer blocks on that lock, and when the first commits, Firebird fails the waiting update with an update conflict. That exception goes straight to the catch block, becomes the error text, and the document is refused. The comment above kAdvanceCounter even describes the loser as failing "as busy".

The fix is to treat that one conflict as "try again". After the winner commits, rerunning the same update sees the committed value and either succeeds or queues again behind the next winner. So I'll move the statement into a small helper in an anonymous namespace. It loops, builds a fresh fb::Statement each attempt, binds FOLIO_VENTAS_ID, executes, and returns CONSECUTIVO. It catches fb::Error, which needs platform/firebird/error.h, and rethrows unless HasCode(fb::error_code::kUpdateConflict) holds. I'd rather do this than retry the whole document write, because the counter is the only contention point and the surrounding transaction stays valid. I also should not catch std::exception broadly, since other failures must still propagate unchanged to the existing catch, which calls FailureText.

The bound needs thought. Every lost attempt means another document of the series committed. The waiters released by one commit race in no order, so a writer can lose repeatedly. I'll size the limit at 64, twice the 32 requests I understand the server to serve at once (worth checking against the server's actual concurrency setting). When the last attempt also conflicts, the error is rethrown and reported as before. I'll reword the kAdvanceCounter comment to match. Whether the transaction's isolation and wait mode actually let a retried update see the new commit is something I should confirm in the transaction class.

A test should run many concurrent document writes on one series. It should check that all succeed and that the folios are distinct and consecutive. It should also check that a non-conflict error, such as a missing series, is still reported at once without retries.